Loading a pattern file into the current pattern takes the file's row count as it is. A 3-row file leaves a 3-row pattern, and a long file is cut at a fixed row limit. Every pattern in a MOD song should hold exactly the standard number of rows. A short file should end in empty rows. A long file should either go on into new patterns at the end of the list or be cut, at the caller's choice. When the pattern list is full, what does not fit should be cut. The status line should say which patterns the rows went into and what was left out, and the load should remain one undo step.

Today `FitPatternToSong` does two jobs. It cuts the rows past `kMaxPatternRows` and counts them in `rowsCut`, and it gives each row the song's channel count with every cell made storable. `LoadPatternFileIntoState` then puts the fitted rows in place of the current pattern's rows, whatever their number. So a short file leaves a short pattern, and the cursor has to be clamped into it. That no longer fits a song where every pattern keeps `kRowsPerPattern` rows. `PatternFitMessage` also reports the cut "past" `kMaxPatternRows`, a limit that stops being the right one.

I am moving all row handling out of `FitPatternToSong`. It fits cells and channels only, and the row count stays. Splitting has to happen at load time, because only the load knows the current pattern, how many patterns exist, and how many more `kMaxPatterns` allows. The load breaks the file into pattern-sized pieces, with at least one piece so an empty file still yields a full empty pattern. The first piece replaces the current pattern's rows, padded with empty rows. Further pieces become new patterns at the end, up to the room left; with the cut choice, only the first piece is kept. Anything beyond that is counted in `rowsCut`. A new `splitOver` list records the pattern numbers used, and it counts as a change only when it holds more than one entry. Split is the default, so existing callers keep working. Adding patterns and replacing rows must together form one undo step. Whether the new patterns also need order-list entries still needs a look.

The message puts the split first, with a readable "1, 4 and 5" list and the rows a pattern holds, then the cut rows, then the cell counts. Tests should pin down four things: `FitPatternToSong` keeps a 70-row pattern at 70 rows, the exact split-and-cut message, a 3-row file loading as 64 rows with row 63 empty, and the single undo step.